The memo file page reaches into the main window's memo pad to move text to and from memo pages. Because of this, a fake main window cannot see or check those transfers, and tests cannot confirm that "↑" and 自動読込 ask the main window to do the right things in the right order. Page transfers should go through the main-window interface instead.

Today MainWindowOps exposes memoPad(), which returns the MemoPad pointer. MemoFilePage::autoLoad pulls the pad through it, calls flushPage, and then calls adoptFile. toMain calls setText on the pad directly. The fake main window returns nullptr for memoPad(), so with it both paths fall back to the no-pad branch and the fake records nothing. The interface also has to forward-declare MemoPad. I'd rather not give the fake a real pad. Instead I'll replace memoPad() in the interface with three operations that match what the page needs: setting a page's text (returning false while the page's file is unreadable), flushing a page to its present file, and adopting a new file with its text.

TimeMain keeps memoPad() as a plain accessor for its own use and forwards the three operations to m_pad. The page stops including memopad.h. When there is no main window, behaviour stays as it is: toMain returns, and autoLoad falls back to the context's adoptMemoFile. The fake should log each call. A test should pin down that "↑" produces only setMemoBoxText 1, and that 自動読込 produces flushMemoPage 0 before adoptMemoFile 0 with the chosen path, with the page showing the file's text afterwards.